Converting BLM movies still costs more per frame than it has to. Every line, including the many that are plainly not frame lines, goes through the general line reader and trimming. Every "@" line has its duration parsed through the general integer path. Even when all eight rows are taken in one step, their pixels are stored in a frame buffer and then copied into the output. The BML converter has the same per-frame overhead. I want both converters faster on ordinary files. The output files, the reported messages and their order, and the failure codes must stay exactly as they are now.

Today ConvertBlm reads each line with ReadMovieLine and ignores it unless it starts with '@'. For a frame line it calls report.FrameBegins and gets the duration from ParseInteger(Trim(line.substr(1, kDurationLength))). It then writes the ticks and tries TakeBlmRows into the FrameBuffer. If that fails, it reads the eight rows one by one, copies them over with rows.CopyTo, and always finishes with WriteFramePixels. Two costs stand out. The general line path runs for every line, even when one byte settles the answer. And the pixels of every frame are built in a buffer only to be copied into the output batch afterwards.

For the lines, I will add a reader that uses the block index's next LF directly. If the line is empty, or its first byte is neither '@' nor blank, trimming cannot change that first byte, so the line cannot open a frame. I can step past it without building a view. A line of '@' followed by one to nine digits, with an optional CR before the LF, gets its duration accumulated in the same pass. Anything else falls back to the existing in-block taking, or to reading beyond the block when no LF is indexed, and then to the old '@' test and parse. Nine digits is the bound because the value must fit an int32 without overflow. I still need to confirm that kDurationLength covers those nine characters, so that ParseInteger(Trim(...)) would return the same value. After taking a line I repeat the end test, as ReadMovieLine probably does, so that a read failure surfaces at the same point.

For the pixels, OutputFile gains room-and-commit: a pointer into the pending batch when the frame record fits there, or null when it does not. I considered keeping the frame buffer and just making the copy cheaper. Writing in place is better, and it is sound only because nothing is written or flushed between Room and Commit. TakeBlmRows has to guarantee that: its last end test never reaches the system, since the index already holds a word beyond the rows. It therefore takes a raw byte pointer instead of a FrameBuffer. If it rejects the rows after scribbling on the room, nothing is committed. The slow path then stores all pixel bytes anew through the frame buffer and WriteFramePixels, so the partial bytes never count. When Room returns null, the fast take targets frame.pixels and writes normally.

The BML scanner needs the same treatment: StoreBmlRows writes to a record pointer, and the usual DURATION= tag is read by a digits-before-quote helper. That helper falls back to ValueAfter or AttributeValue when the text is not one to nine plain digits. The BlockIndex test should also put an LF just past the block to show that the scan never counts memory outside it.

The edge cases to watch are these. A lone "@" has too few digits and must reach the fallback. So must an "@" line with leading blanks, trailing spaces, a sign, or ten or more digits. A CR that is not followed by the LF stays in the line. A file that ends right after the frame line must still fail with 100. The report calls must keep their order: NextLine, FrameBegins, Duration, then the rows.

Tests should compare outputs byte for byte between fast and slow inputs. Each duration form listed above should be covered, along with CRLF files and frames whose record straddles the batch end, where Room must return null. The reported messages and exit codes should also be checked to be unchanged.